The About window shows only the picture and the web link. Where the notes are stored depends on how the program was installed, so users cannot easily find their notes folder. The About window should show the notes folder, in the platform's native path form.

Today AboutWindow is built from a WebBrowser alone and knows nothing about the notes. The program's folders now seem to be split into data and resources (folders().data and folders().resources in place of appFolder()). So the data folder is probably what the window should show, and the caller that creates the window will need to pass it in. I will add a QString parameter to the constructor and keep the window free of the program's folder logic.

The window is small: kWidth is 288 and kHeight is 144. A long path will not fit, so I will put it in a small label near the bottom and elide it in the middle. Eliding in the middle keeps both the drive or root and the last folder visible. The full path goes in the tooltip. Both the label and the tooltip use QDir::toNativeSeparators so Windows users see backslashes.

The test should look up the label by its object name, "notesFolder". It should check that the tooltip equals the native form of folders().data. Checking the tooltip is better than checking the text, because the visible text depends on font metrics.